The QuickSet window opens at fixed pixel offsets from the pointer: 50 up and left, and never lower than 200 above the screen's bottom. On high-DPI screens these distances are too small for the larger window. They should scale with the screen's DPI, so that placement looks the same at every scale.

Today QuickSetPosition places the corner at pointer minus 50 on both axes. It then pulls Y up to screenHeight minus 200 when the corner lands below that. Both numbers are raw pixels. At 144 or 192 DPI the window is drawn larger, but these distances are not, so the window sits too close to the pointer and can hang past the bottom. I mean to add a dpi parameter and run both figures through ScaleToDpi from display/layout.h. The layout code already uses that helper for the button strip and buttons, so the rounding stays consistent everywhere. That is better than writing a second scaling formula here. ScaleToDpi returns the input unchanged for 96 or 0, so 96 DPI behaves as before.

The header comment needs to say that the pixels are 96 DPI values scaled to dpi. Every caller must pass the window's DPI, and that still needs checking. Existing tests pass 96 DPI. A new test should fix exact results at 120, 144 and 192 DPI: offsets of 63, 75 and 100. It should also cover the bottom rule at those scales: lifted to 300 or 400 above the bottom, or left alone when the corner is already above the rule.